The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "ui/AppState.h" near the top and "db/ContactDb.h" ahead of "core/Log.h". Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In this file's include block, "ui/AppState.h" sits first instead of after the "db/" headers, and "db/ContactDb.h" comes before "core/Log.h". The line that sets Lab_InsertTime to the "データ作成日：" text is too long and needs wrapping. Many other files have the same pattern: AppState.h is placed first in the block, and some expressions are wrapped or joined differently from what the formatter produces. I'd rather run the formatter over the whole tree than fix things by hand here. Hand-fixing only this file would leave the rest inconsistent, and the next formatter run would produce noise again.

There is no intended behavioural change. The risk is include order. Moving AppState.h later could break the build if some header was only compiling because AppState.h came before it. So every touched target, including the bench programs and the tests, needs a full build. After that I run the existing tests. I also re-run the formatter in check mode and confirm it reports nothing.